In Animate speed, a run skips straight past a breakpoint set on a line that holds no instruction, such as a blank line. It should stop there, just as it does on instruction lines, so that a student's breakpoint is never silently ignored.

In animateLine, before marking the next line, the loop calls executeNextLine(false) for as long as the next decoded instruction has Operation::None. Only then does it show the marker and wait. That is why a breakpoint placed on an empty line never gets a chance to halt the run: the line is consumed inside that loop, and the breakpoint check happens later. The cheapest fix is to also stop the loop when the current line carries a breakpoint, so that line becomes the marked one and the normal breakpoint handling takes over. For that I need a way to ask the dispatcher about one line. I'll add breakpointAt(line), bounds-checked against breakpoints_, so a line past the end reads as having no breakpoint.

The test loads "mov ax,1", then an empty line, then "mov bx,2" and hlt. It sets kBreakpointMarker on line 1, and the host answers with Stop. It should then pin down two things: the run ends as RunEnding::Stopped, and kit.currentLine is 1, meaning the blank line was not skipped. Whether the host's step handling is what stops at that line still needs a look.